Counting items during a long run (a catalog walks some 300 000 items) repaints the item gauge and processes pending window events for every single item, which costs more than handling the items themselves. The count should still show the first and last item, and the point where a failure stopped the run, but without slowing the work down.

Right now StepProgress rebuilds the "progress/maximum" string on every call, then calls ProgressChanged and ProcessPendingEvents each time. I'll throttle this with a QElapsedTimer. The first item is always shown, and so is the one that reaches the maximum. Anything in between is shown only once ProgressIntervalMs has passed since the last showing. I'd rather have a time interval than "every Nth item" because the cost per item varies between handlers. Once some calls are skipped, a cached string would go stale, so StepsText builds the text from the gauge when asked. A m_stepsCounted flag keeps "0/0" after a reset. ResetProgress clears that flag and invalidates the timer.

There are edge cases. With a maximum of 0, the test progress < maximum is never true, so every item is shown, which is the same as before. A failure can stop a run between two shown moments, so ReportHandledFailure and the handler-failure path in QueueRunner call a new ShowProgress first. A test should check these things: a tight loop shows "1/N" first and "N/N" last, it repaints far fewer times than N, event rounds match repaints, a failure shows "3/10", and with maximum 0 every step is shown.